The assembler benchmark and the editor benchmark each build their own copy of the same generated 200,000-line test program. Keeping two copies in step by hand is fragile, and the editor benchmark is only meant to use the program the assembler benchmark assembles. There should be one shared definition so both always measure identical input.

Today the assembler benchmark has GeneratedProgram(int lineCount) in an anonymous namespace. The editor benchmark has a parameterless GeneratedProgram() that reads its own LineCount constant and carries a comment saying it is "the program bench_assemble assembles". Both bodies match: seven mnemonics, a `_lab labelN` line every 100 lines, and every other line defines `valueN`, uses `value(N/2)` and 1.5, and ends with a comment and CRLF. Nothing enforces that match, so a tweak to one body would quietly make the two benchmarks measure different input.

The benchmarks already share a header with SilentWindows and the stopwatch, so I'm moving the generator there as an inline function in zek::bench, taking the line count. I keep the parameter so each benchmark passes its own LineCount, 200000 in both today, and I delete both local copies. Both call sites switch to zek::bench::GeneratedProgram(LineCount). The header needs <string>; I still need to check whether it includes it already. A quick check is that each benchmark's output still reports the same size as before.